When a FEN is passed to the --perft or --search commands, it is validated before the engine is initialised. Part of that validation checks whether the position is in check, and that check relies on the engine's geometry tables, which are not yet built at that point. As a result, the FEN check can report a wrong result. Validation should judge check correctly on both commands.

In both perftCommand and searchCommand, fenProblem(fen) runs to reject a bad FEN, and only after that does initialiseEngine(0) run, followed by impostafen. fenProblem probably includes a test of whether the side not to move is left in check. That test reads the engine's geometry tables, which initialiseEngine builds. So at validation time the tables are probably empty or zeroed, and the check test can give a wrong answer. A legal position might be rejected, or an illegal one accepted.

The simplest fix is to call initialiseEngine(0) before fenProblem in both commands and drop the later call. It runs on every path that continues anyway, so the only cost is on a bad FEN, where we initialise and then exit with status 2. That is cheap enough. Another option is to make fenProblem set up the tables itself, but it may be called from other places, and whether double initialisation is harmless still needs a look. So I keep the ordering fix local to the callers and add a comment that says why. In perft the default start FEN skips validation, but initialising earlier is harmless. For tests, a FEN where the side not to move is in check should be rejected, and a legal position with a checking piece on the board should be accepted, on both commands.